Delimited-text exports in UTF-8 are written with no byte-order mark, though comma-separated UTF-8 exports already carry one. Without it, an import (ours or a spreadsheet's) cannot tell a UTF-8 text file from Windows-1252. Every UTF-8 export should begin with the mark.

Right now ExportText writes codec::utf8ByteOrderMark only inside the `request.csv` branch, next to csvHeader. A delimited-text export with `TextEncoding::Utf8` starts straight with the first record. A reader that guesses the encoding then has nothing to go on and may treat the file as Windows-1252. The mark depends on the encoding, not the format, so I'm moving it out of the csv block: check the layout's encoding on its own, then write csvHeader only for CSV. CSV output stays the same. Windows-1252 exports still get no mark.

The header comment in the request struct lists the BOM as a CSV rule. I'll reword it so the mark reads as a separate statement. The CLI exchange test for `--encoding utf-8` on a delimited-text export has to expect the three mark bytes at the start, with the quoted records unchanged. The import step in that test probably needs to handle a leading mark; that needs a look.